When a script file fails to be read partway through loading, the error message can name the wrong reason. Today the read failure is reported with whatever errno holds after the whole Lua load has finished. By then Lua's own work may have overwritten it, so the user may see an unrelated cause, or no real cause at all. The message should give the reason of the read that actually failed. If the system leaves no reason, it should still show a sensible input/output error. That way people can act on it, for example a disk error versus a vanished network file.

Right now loadFromFile calls readStart, then lua_load with readBlock as the reader. Only after lua_load returns does it check std::ferror on the file and grab errno, which it passes to pushFileError. Between the failing getc or fread and that check, Lua parses, allocates and maybe collects garbage. Any of that can set errno, and the string append in readBlock can too. So the errno captured at the end is not reliably the one from the failed read. It may even be zero while ferror is set.

The fix is to capture the reason at the moment of failure. I'll add a readError field to FileReader, set to zero before readStart. A small helper records errno only if nothing is recorded yet and ferror is set on the stream. It falls back to EIO when errno is zero, so a real failure never looks like success. The first failure wins, because later reads after an error would only muddy things. Every place that reads has to go through it. That means the getc calls in skipByteOrderMark and readStart (via a nextChar wrapper), plus the short-fread case in readBlock. A short fread is either end of file or an error, and ferror tells them apart, so I only check when *size < sizeof r.buffer. getc returning EOF is handled the same way. Both cases rely on ferror, so a normal end of file never sets readError.

Then loadFromFile tests r.readError instead of ferror plus errno, and passes it to pushFileError. It still closes the file first and still resets the stack to top, and the outOfMemory branch after it is unchanged. I could have saved errno in readBlock alone. But the BOM and shebang reads happen before lua_load, and they can fail too, so they need the same handling. The file also uses errno and EIO, so it probably needs <cerrno> among its includes, and I should check that.

A test should pin down two things. A read error during loading gives a message with the errno of that read, even if errno is changed afterward. A plain end of file, including on a file holding only a BOM or a shebang line, is not reported as a read error. Forcing a real read failure probably needs something like a directory opened as a file, which gives EISDIR on Linux, or an injected failing stream.